Laying down a round of files costs one directory flush per file. Every finished file flushes its parent right after the rename, so a round of thousands of small files in one directory flushes that directory thousands of times. Directories made for a file are never flushed into their own parents, so a crash can lose the new directory and the file inside it.

Each changed directory, including the parent of every directory made on the way, should reach stable storage once per round. A file should count as written only after that flush.

Today `finish_file` closes the temporary file after flushing it, checks the size and digest, sets the mode and renames it over the target. It then opens `state.dir` with `openat(".")`, fsyncs it with an EINTR retry, and closes it. That is the only directory it flushes. The directories `begin_file` made for the file (the `MadeDir` entries in `state.created`) are never flushed into their parents, so after a crash a new subdirectory, and the file inside it, can be gone. Every file also pays a full directory fsync even when its siblings in the same directory are about to pay the same one.

I want the work split in two. `finish_file` still flushes the file's bytes before the rename, because a name pointing at unflushed data could show an empty or partial file, and a write-back error should belong to this file. Directory flushing becomes a choice passed in as a `DirFlush`. `Now` keeps today's behaviour and stays the default for `finish()`, so other callers see no change. `ByCaller` records the changed directories in the state, and the caller collects them with `take_changed_dirs()` and flushes them with `flush_directories()`. The round can then flush a parent once, after the last plan file in it has ended, and report those files written only afterwards.

The changed set is the parent the file was renamed into plus the parent of each made directory. Made parents often are `state.dir` or each other, so I record the parent's dev/inode identity in `begin_file` and dedupe on it. Comparing paths would not catch the same directory reached two ways. If `directory_identity` fails on a made parent I skip it, since an open descriptor should always have one. The set is built only after a successful rename, so every failure path leaves it empty and nothing gets flushed for a file that was not written. A failed fsync stays ignored, as now, because the file is in place regardless. The flushes still run on the blocking pool. Doing them on the scheduler thread would stall every other file in the round.

`lay_down_file` receives all its pieces up front, yet today it runs begin, each write and finish as separate pool jobs. I'm pulling the bodies of those jobs out into `begin_step`, `write_step` and `finish_step`, keeping their catch-all failure texts. `lay_down_file` then runs the whole file as one job and returns the outcome together with the changed directories. An optional `changed` out-pointer picks `ByCaller` when it is given and `Now` when it is null.

The round side needs a tracker keyed by each plan file's parent path. It holds descriptors until that directory's last file ends, and flushes early once too many are held, because descriptors are limited. Anything left over when the round stops starting files still gets flushed. Separately, the round-runner gets a trim-after-burst client so memory is returned once the daemon has been idle between rounds.

For tests I'm adding a process-wide observer, an atomic function pointer that `flush_directories` calls with each flushed descriptor. Tests should pin down four things. Many files in one directory produce a single flush of it under `ByCaller`. A file in a freshly made nested directory leads to its parents being flushed, each only once. A failed or mismatched file contributes no directories. The default `Now` path flushes before `finish()` answers, and `take_changed_dirs()` is then empty.